Several simulator test suites (the changes, kernel and faults tests) each define their own identical fixture. Each one builds the demo host, makes a scratch directory under /tmp with a state directory inside it, and removes it afterwards. One shared definition is wanted so the copies stop drifting and new suites don't paste a fourth.

Today SimChanges is a protected-member test fixture. Its SetUp asserts sim::make_template("demo", &h), calls mkdtemp on "/tmp/sim-changes-test-XXXXXX", points h.state_dir at dir + "/state" and creates that directory. TearDown removes dir. SimKernel and SimFaults repeat this line for line and differ only in the temp prefix. I'll move one version into the shared sim test-host header, which already holds the seam helpers, under a neutral prefix. In each file I'll keep the old fixture name as a `using` alias, so every TEST_F and its gtest suite name stay as they are.

The header then needs <filesystem> and <stdlib.h> for mkdtemp, and it should spell out std::filesystem, because it can't count on each file's `fs` alias. The members have to stay named `h` and `dir` and stay protected, since the tests use both directly. The prefix becomes shared, but mkdtemp's random suffix still keeps each run's directory distinct. Existing tests that write real files under dir should keep passing unchanged.